The HL7/MLLP listener has three problems. First, after large messages its resident memory keeps growing, because each connection thread keeps the memory its frame freed while the next large frame on another thread takes fresh memory. Second, a peer that streams bytes outside any MLLP frame looks like it is making progress and has no time limit, so it can hold a connection slot indefinitely. Third, the eviction and refusal warnings no longer match the server's new rule for making room, which shares slots among client addresses. Memory should go back to the system after large frames. Stray bytes should count as no progress and be timed out. The warnings should say why a connection went.

Today, when a frame completes or an unfinished frame is dropped, the code only calls `charge->ReleaseAll()`. The memory charge drops, but what the allocator holds does not. Each connection runs on its own thread with its own arena, so a large frame freed on one thread stays resident there. Another thread's large frame then allocates fresh memory, and the process grows. I want a single release path that notes how much the charge held before releasing, and occasionally asks the allocator to return free memory. That request is probably a helper in `platform/ProcessMemory.h`, and I need to check that it exists there.

I do not want to trim after every message, since that is a costly call for the common case. So frames whose held amount stays within `GetRequestMemoryLimits().allowance` skip it entirely. Larger ones add their size to a process-wide atomic counter. Once the total reaches 1 MiB, the counter resets and memory is returned. The fetch-add followed by a plain store to zero is only approximate under concurrent releases: an amount added between them can be lost, which at worst delays the next return. I consider that acceptable for a heuristic, and I will note it.

Next, the bytes outside a frame. `DropOutsideFrame` currently just logs them. The connection's progress counts every received byte, and the TCP layer now defers counting and lets the callback exclude bytes. So I pass the connection state in, and mark the dropped count as no progress with `c.NoProgress(count)`. I also start a message time limit on the first outside bytes since the last frame, using a new `outside` flag in `Hl7Connection`. A later run of outside bytes must not restart the clock, so `BeginMessage` is called only when the flag flips. When a start block arrives, the flag clears and `BeginMessage` runs again, replacing `SetHolding(true)`. The frame's limit then runs from its own first byte rather than from the earlier junk.

The time-out callback now receives the `TcpConnection&` instead of the peer string. That lets `TimedOutLine` look at the `Hl7Connection` in `c.Data()`. If the peer was outside and not in a frame, the line says bytes came for so many seconds without a frame. Otherwise it keeps the existing "not finished … after its first byte" wording.

The eviction callback now receives a `TcpServer::Eviction`. `EvictedLine` should report whether the connection was closed while its sender got on, or after how long without finishing a frame or idle. It should also report how many connections its address held. The refusal line should stop claiming every connection was busy or making progress; instead it should say none of them may make room. The registrations in the constructor change accordingly. The server tests already move to the new eviction callback signature.

Tests should pin down several things. A peer sending only non-MLLP bytes must be closed after the message time limit with the outside-bytes wording. That peer must also rank as making no progress when room is needed. A frame that follows junk must get its limit from its start block. Ordinary-sized frames must never trigger the memory return, while large frames eventually do. Asserting the resident size directly would be fragile, so a count of return calls is probably the better check. Finally, the eviction line should be checked for the address count and the "got on" wording.